Windows in Kinfolio do not consistently use the desktop's system font. Some forms or controls end up with a different or hard-coded typeface, so the program looks out of place next to other applications. Every window should follow the system font from startup on.

The `start` function sets up application-wide state before any window exists. It sets the lock path on `MdiAlmanor`, sets the desktop file name to "Kinfolio", and loads the shared window icon. Nothing here touches fonts, so each form probably keeps whatever font its definition or its controls specify. That is why the look is uneven. The fix belongs once, at startup, so every later window inherits it and no per-form patching is needed.

I'll add a single call into the platform controls layer, next to the other global Qt settings and before the icon and the first window are created. Putting the font logic in `platform/controls` keeps the Qt details out of this startup code, so it needs a new include. That helper still has to be written: it should apply the system font application-wide and probably override fonts set explicitly on widgets. A test should check that a freshly created form's widgets report the system font family.